The image line benchmark gives a misleading picture in two ways. Its SetSlideshow timing covers only the call itself. The repaint that any real switch of slideshow triggers is left out, so the number looks better than what a user actually waits for. It also reports only the median and the maximum. On a busy machine the maximum is mostly scheduler noise, so there is no steady measure of the slow tail. I want the SetSlideshow figure to include its repaint, and I want each report to add a tail figure that stays stable between runs.

Right now Measure runs the work a given number of times, times each run with QElapsedTimer, and sorts the samples. It returns only the middle sample and the last one. Report prints those two next to the target. The SetSlideshow case times `line.SetSlideshow(&slideshow)` alone. Any painting that call schedules happens later, outside the timed lambda, so the 50 ms target is checked against only part of the cost. The simplest honest measure is to call `line.repaint()` right after SetSlideshow inside the same lambda, because repaint paints synchronously. I will rename the label to "SetSlideshow and its repaint" so nobody compares it with older numbers under the old name. The other cases already time a repaint or a drag step that repaints, so they stay as they are.

For the tail I am adding a 90th percentile to Timing and returning `ms[ms.size() * 9 / 10]`. With 50 samples that index is 45 and with 300 it is 270, so it is always inside the array and below the maximum. It would only go out of range if runs were zero, and zero runs already breaks the existing median and back() reads. I am keeping the maximum because a real spike still matters, but the header comment should say that on a busy machine it mostly reflects the scheduler. That way readers judge against the median and the 90th percentile.

The printf line gets a third column, and I am narrowing the widths from %7.3f to %6.3f so the line does not grow too long. I have to escape the percent sign as %% in "90%%". A quick run should show that the three columns line up and that the numbers rise from median to 90th percentile to maximum.